Force curve files often record the cantilever's spring constant in their header, but the force constant dialog ignores it, so the user has to look the value up and type it in every time. When a set of curves is loaded, whether through the main window's full curve or overlay or through the browse window's page, overlay or selected set, the dialog should offer the first spring constant that any file in the set records. Once the user edits the value, their text should stand. Files that record no spring constant should change nothing.

Today CurrentSet carries header lines per file and nothing else per file. SizeHeaders resets only headers. The selected set in the browse window keeps paths, a curve grid and headers. AddToSelection takes a path, the page grid, a column, a row count and a header. So the spring constant that the reader reports for a curve (read.curve.springConstant, which the callers can read) never reaches anything the force constant dialog can see. The dialog just shows whatever text it last held.

I plan to add a springConstants vector that runs beside headers in both CurrentSet and SelectedSet, using 0 to mean "none recorded". SizeHeaders should assign both vectors, so every place that sizes the headers also gets a matching spring vector and the two cannot drift apart in length. OfferedSpringConstant returns the first positive entry, or 0. I prefer "first one recorded" over an average or a per-file value because the dialog asks for a single number, and files in one set usually share a cantilever. AddToSelection gets a trailing springConstant parameter with a default of 0, so existing callers keep compiling. It inserts at the same alphabetical index as the header, and removal and clearing have to erase from springConstants in step with headers. I still need to check RemoveFromSelection and ClearSelection in the implementation for that.

All the loaders need updating. ShowFullCurve sets a one-entry vector. OnOverlay and ReadPage fill entry k. The browse window needs a pageSprings_ array next to pageHeaders_, cleared in ClearPanel and filled in DrawPanel. SelectPanel, OnOverlayAll and StoreSelectedSet then pass it along, and StoreSelectedSet uses the same bounds check that is already used for headers. On the dialog side, Ask offers the value before showing. If the value is not positive, or equals the one offered last time, the dialog leaves the text alone, so a user's edit survives asking again. I will use GeneralText for formatting and keep selectAll in showEvent.

Some edge cases. A negative or zero constant is treated as absent. An empty set offers 0. Entry 0 of CurrentSet is sized but loaders may leave it unset; OfferedSpringConstant scans everything, so that is fine. A failed page load also needs care: ReadPage writes the spring constant before DrawPanel can fail, which mirrors how headers are already handled. Separately, a flat curve is now drawn on a unit span, so I reword the browse error message and change that browse test to expect labels .5 and -.5 and a selectable panel.

Tests should pin down several things. The selected set keeps springConstants in alphabetical step with headers, including the 0 entry. Removal shifts springConstants along with headers, and ClearSelection empties them. OfferedSpringConstant returns 0 for an empty set and for an all-zero set, and returns the first positive entry when there are several (0.3 ahead of 0.12). Resizing with SizeHeaders(0) leaves a single zero entry.